Reading a large picture into the image dialog, turning it, or storing it on OK freezes the whole application for seconds. No events are handled, the window does not repaint, and the user cannot give up. This work should no longer block the window. Quick work should finish with nothing extra shown. Work that takes longer should show a small waiting window with a moving bar and Cancel, and Cancel should end the wait at once. A cancelled read keeps the picture that was read before. A cancelled turn leaves the picture unturned. A cancelled store stores nothing, shows no error and keeps the dialog open. Real read errors must still reach the user.

Today `TFrameImageSource::LoadFile` calls `preview_->LoadFromFile` on the window's thread and turns an `ECriticalTolvexException` into `ShowLoadError`. `LoadBytes` does the same through `LoadFromStream`. `Rotate` calls `RotateRight` or `RotateLeft` directly. Storing on OK probably runs in the same blocking way, and I still need to check that path. With a multi-megapixel file, decoding the picture and shrinking it for the preview holds the event loop for the whole time. That is the freeze.

I want one helper, `TPictureWork::Run(parent, what, work)`, that starts the work on the global thread pool and waits in a local `QEventLoop` polled every 10 ms. For the first `WindowDelayMs()` it waits with `ExcludeUserInputEvents`, so nothing the dialog offers can run in the middle. If the work is still going after that, it shows an application-modal window with a label, an indeterminate bar and `btnCancel`. Closing that window counts as Cancel. The helper returns false on cancel and rethrows any failure to the caller. The existing `TDeleteUnreferencedWindow` suggests the other pattern, a step callback that calls `processEvents`. That does not fit here, because the decoder cannot report progress or be interrupted. So the wait has to live on the window's side, and Cancel has to return immediately and not wait for the work to notice.

That choice drives the lifetime rules. The pool thread holds the shared state, so a wait that returned early never leaves the work writing into freed memory. Results go into a `shared_ptr` that the caller reads only after a true return. The caller captures inputs by value, for example the bytes copied into a shared string and the picture as a shared pointer. The work checks `cancelled` before doing the extra shrink for the preview. `ReadAndShow` then hands the finished read to `preview_->ShowRead`, and `Rotate` swaps in the turned picture only when the run succeeded. Otherwise nothing changes. Read errors are still caught around `Run` and shown exactly as before. Dropping the last reference to a very large picture may also cost time, so `Release` hands such a picture to the pool to be freed there.

There are several edge cases. Quick work must never flash a window. An error has to surface whether it arrives during the silent phase or after the window is up. Cancel during a store must not count as an error message, and it must leave the dialog visible so the user can press OK again. `Rotate` without a picture should just return.

Tests need to drive the waiting window without real time. So I expose two static hooks, `WindowDelayMs()` and `OnWindowShown()`, and a small RAII struct in the test puts them back to nullptr and 250.

The tests should pin the following. A quick work sets its result and never shows the window. A long work keeps a 10 ms timer beating more than 20 times, shows the window no earlier than the delay, and sees its Cancel end the wait within 1000 ms of the press, after which the work observes the cancel. A thrown `ECriticalTolvexException` is rethrown with a delay of both 250 and 0. In the dialog, a first read succeeds. Then, with the delay at 0 and a hook that clicks Cancel, a second read, a turn and an OK each cancel, three cancels in all. The name and file stay on "first", no image is stored, no error is logged and the window stays visible. A final OK with the hooks reset stores exactly one image at 120 by 60.